The memo spell-check walk re-reads the current line from the memo's Lines for every word it visits, so a long line gets copied once per word. It should read each line only once while the text is unchanged, and never act on stale text after an edit.

Today four TCustomMemoParser entry points build a fresh TMemoLines, and LineText copies FLines[Line] into its own FText on each call. Nothing survives between calls, so walking a line of many words copies the whole line again for each word. I want the parser to keep the last line it read. The hard part is knowing when that copy is out of date, because the walk itself edits the text (for example DeleteSpace) and the user can type between calls. Comparing the strings would cost as much as copying them. So I give the text model a counter, Revision(), that goes up on every text change. It is a uint64_t, so I need to include <cstdint>.

The bump goes in TTextModel::Changed when TextChanged is set, right where FStartsValid is already cleared, so every path that edits the text also moves the counter. A change to the selection alone leaves it where it is. A test should check three things. The counter rises after SetText and after edits. It stays the same when only the selection moves. And the memo parser sees new text right after a change, even on the same line number.